Every window test sets up the same scaffolding by hand: a temporary directory, fake services with a fixed clock and executable path, the schedule file's path, the services handed to the main window, and the error box cleanup afterwards. Each also carries its own copies of small helpers for reading the grid. The copies have drifted apart and make every test longer than its point. I want these tests to share one setup and one set of grid readers. The results test should also stop checking the scheduler's log wording. It should check only that each kind of child end shows up correctly in the grid.

The results test builds its world by hand today. In init it creates a TTempDir and a TFakeServices, sets the fake clock to 12:05:30 on 4 March 2024, and points ExecutablePath into the directory. In cleanup it deletes TApplication::ErrorBox() and resets both. ShowWindow writes the schedule to the INI file in that directory and fills a fresh TSchedMainServices from FFake->Services(). It then swaps in the real TPosixProgramStarter and the shared TChildWatch. A static Result helper reads row 0 of the result column. The main window, settings and tray tests each repeat nearly the same init and cleanup. They also carry their own Grid, Column, Names and MakeWindow helpers, with small differences between them. Settings, for example, never sets the clock and uses a different way of reading names.

The cause is simply that there has never been a shared home for this setup. I am collecting it into one TWindowFixture in ui/WindowFixture.h. It will hold StartFixture and EndFixture, IniPath, a Services() that returns prefilled TSchedMainServices, and the Grid and Column readers. It will also keep FDir and FFake reachable, because tests still use FFake->Clock and FDir->File directly. I considered a base QObject test class. Qt's test runner wants the test class's own slots, so I inherit the fixture privately alongside QObject. Each test keeps calling StartFixture from its own init and EndFixture from its own cleanup. That keeps the order explicit, and it lets settings write its INI right after the start.

For this file, ShowWindow now starts from Services() and still overrides the starter and child watch. That override matters. The fixture's services probably carry a fake starter, and this test needs real processes so that exits, signals and orphans actually happen. The Result helper goes away in favour of the fixture's Column. Comparing the whole column against a one-element QStringList is slightly stricter than reading row 0, because it also pins that the grid has exactly one row.

I am dropping the log-line column from the data table and renaming the test to endsReachTheGrid. The wording the scheduler writes for an ended job is scheduler behaviour and belongs in the scheduler's own tests. Here I only care that the grid tells apart exit code 0, a non-zero code and a signal. The orphan row stays. Its child leaves a grandchild that sleeps, and the grid must still show "Exited 0 after 0 s" for it. NoChildLeft still has to come true afterwards, which confirms the grandchild is reaped later through the child watch.

The same move changes the other tests. Settings and tray lose their private MakeWindow, Grid and Names in favour of the fixture. The tray test loses its own TFailureWatch wiring too, so I still need to confirm the fixture's MakeWindow attaches the failure watch and routes failures to notifications. Otherwise the tray's failure notifications would go untested. I also need to check that the fixture's clock setting does no harm in the settings test, which did not set one before.

The tests should keep pinning what they pinned in the grid before, and now the row count too. Each end kind yields its exact grid text, the grid holds the single job, and no child remains unreaped. These must hold across all four rows, with the fixture's cleanup leaving no error box behind between rows.